When the database file the user opens, whether through File → Open or at program start, is damaged, the program only refuses to open it, and the user is left to hunt for a backup by hand. The program should instead say the file is damaged, offer to restore it from the newest archive, keep the damaged file under a new name next to it, and open the restored data. If the user declines, nothing changes: the damaged file stays untouched and the current database stays open. Both entry points must behave the same way.

Today a damaged file probably reaches the checking opener and ends in that opener's own refusal message. That refusal is the plain "Ok" box the declined case still expects after the user says No. A damaged file usually comes from an interrupted write or a bad disk. The program already makes archives (`АрхивироватьБазу`), so the cure is close at hand but never offered. I want the opener to ask first. The question must start with "Файл базы данных <path> повреждён." so the user sees which file is damaged. On Yes, the damaged file is renamed aside as "<name> повреждён <date time>.mdb" next to the original, the newest archive is put in its place, and that is opened. On No, the old refusal follows.

The restore should sit in the shared checking path, not in the menu handler. Otherwise the start-up path (`StartHooks().openCheckUpgradeDatabase`) and the `mnuFileOpen` command would drift apart. The damaged file must be renamed, not deleted or overwritten. It may be the only evidence, or the archive may be older than the user expects. The test pins this down: the file set aside must hash to the damaged bytes exactly. When the user declines, no aside file may appear, the damaged file must keep its hash, and `core::DatabasePath` must still point at the database that was open before.

The fixture needs a change too. It currently opens a raw sample copy, and its reference dump `f.before` comes from that. A restored archive goes through the check-and-upgrade opener, which writes the version. So the fixture should close the copy, run `database::OpenCheckUpgradeDatabase` on it, and reopen it shared. The baseline then matches what start-up leaves behind, and the archive made from it restores to an equal dump. Probably some existing tests are sensitive to this, and they still need a look.

To make the damage realistic, I copy the live database with `jet::BackupDatabase` to other.mdb. Then I overwrite one 4096-byte page in the middle of the file with 0x5a bytes, which makes the file clearly broken. The test has three rows: the open command with restore, the open command declined, and start-up with restore. For the open command with restore, the live `core::Db` should dump equal to `f.before`. At start-up no window switches databases, so I compare `dumpFile(damaged)` against `f.before` instead. The aside name uses the clock, so this relies on the environment's fixed time of 2024-03-15 10-00-00. Since the archive is made at that same time, I also check that the aside file was kept, not overwritten.